The `set` and `edit` subcommands of the metadata tool each read the six text fields (title, author, subject, keywords, description, comments) and each check `--rating` on their own. The code is copied almost line for line, and so is the German usage message for a bad rating. A fix or a new field added to one command can easily be missed in the other, and the two would then act differently. Both commands should share one way of reading these options. Their behaviour and messages toward users must stay exactly as they are now.

Right now `RunSet` and `RunEdit` both fill a `TMetadataEdit` from `args.value(...)` for title, author, subject, keywords, description and comments. Both then build a `texts` boolean that is true when any of those six is present. Both also parse `--rating` with `toInt(&ok)` and reject anything that does not convert or falls outside 0 to 5, returning `UsageError` with the message "--rating erwartet eine Zahl von 0 bis 5." The only difference is that `RunEdit` also copies the parsed rating into `edit.rating`, while `RunSet` keeps it in a local `std::optional<int>` and uses it later.

This is plain duplication. The risk is drift: a seventh text field, or a change to the rating range, could land in one command and not the other. So I want one helper that fills the text fields and reports whether any was given, and another that parses the rating. I'll put both next to `ForEachFile` so `RunReport` and the rest of the file can see them if needed.

For the rating, the helper cannot return a usage error itself, because `UsageError` returns an int exit status from the command function. So it returns a bool for success and fills an out-parameter `std::optional<int>`. An absent `--rating` counts as success and leaves the optional empty. That keeps the existing checks in `RunSet` (`!texts && !rating && !model`) working unchanged. I considered returning `std::optional<std::optional<int>>` or an expected-like type, but the bool plus out-parameter is easier to read at both call sites. The message becomes one shared constant, so the two commands cannot print different wording.

I need to watch one edge case. On a bad value, `toInt` still assigns 0 (or the out-of-range number) into `rating` before the check fails. Today that leaves `rating` set on the error path, but the caller returns at once, so nothing observes it. The same holds after refactoring, since both callers return `UsageError` straight away when the helper returns false. In `RunEdit`, the copy into `edit.rating` now happens after validation under `if (rating)`. This matches the old order, where the assignment came after the range check inside the same block. The bounds stay inclusive, 0 and 5 allowed, and negative values and 6 rejected.

The text helper keeps the same fields in the same order and still returns true only when at least one is set. `TextFieldsOf` writes into the caller's `edit`, so `RunEdit`'s later merging with presets sees the same state as before. I should probably check that no other command in the file repeats this parsing, and if one does, point it at the same helpers.

Tests should pin down the behaviour both commands share. `--rating 0` and `--rating 5` are accepted. `--rating -1`, `--rating 6` and `--rating abc` each give a usage error with the exact German message from both `set` and `edit`. `set` with only `--rating` is not rejected as "Nichts zu setzen". `set` with no fields at all still is. `edit` with a valid rating actually writes it. A single text field such as `--comments` alone counts as something to set.